After a search, the topics shown from the results do not show where the search words are. There is no way to step back to an earlier match (Shift+F3) or to move to the next or previous result topic from the keyboard (Ctrl+F3, Ctrl+Shift+F3). When adding or deleting a favorite fails, the user is not told why. Matches should be marked and counted in the status field, and favorite failures should name the file and the cause.

Today FindInViewer takes no arguments and only searches forward for the text in searchText. ShowSelectedTopic writes TopicStatusText straight into the status control, so nothing else can add to that text. The favorites commands only check a boolean result. To show hit counts I keep the topic's own status in a new topicStatus member and rebuild the field in a ShowTopicStatus helper. It appends the hit count while the viewer marks search words, and it does nothing when no topic is shown. FindInViewer gets a backwards flag for Shift+F3.

ShowHitTopic(bool next) moves through the results by sending the grid's own arrow keys. That keeps scrolling the same as keyboard movement. It needs a resultsListed flag so that Ctrl+F3 beeps unless the grid holds search results. The flag is set after StartSearch and cleared in LoadForum. FavoritesFailed centralises the error box built from FileError, so the header now needs forum_files.h. Tests should cover the beeps at the first and last rows, the case of no selection (Home), the beep while a search is running, and the status text with and without hits.